The aurora's curtains cost too much to draw. Every pixel works out a curtain shape that depends only on the screen column and the clock, and every tile runs the whole program. I want the aurora drawn more cheaply, with exactly the same pixels as the plain full-screen path.

Today the renderer draws a full-screen pass over selected tiles. Each figure is drawn by a program that knows only that figure. The frost is kept as a still picture, with only its twinkling cells redrawn. The aurora, though, runs its full program on every tile it touches. Its curtain shape along the screen is a function of the column and the clock alone, so it gets recomputed for every row of every column. My plan is to compute that shape once per frame per column into a small texture that the aurora's tiles read. Each tile then runs only the parts that can change its pixels there, using the per-tile needs: curtains end at 0.55 of the height, and a star's light is exactly 0 beyond 1.6 points from its centre.

That needs a second one-texture bind group layout next to the still picture's, so I'm factoring out the layout, group and pipeline-layout helpers. The file header comment has to describe the new scheme and keep the claim that the plain path gives the same pixels. A test should pin down that the two paths give equal pixels, and should cover the per-tile needs at the curtain and star cutoffs.